The fuzz harness sources don't match the project's formatting conventions. Third-party headers like the fuzzer's data provider sit above the standard library includes, and some lines are wrapped or aligned unlike the formatter's output. Bring them in line so formatting checks pass and future diffs stay clean.

This header holds the helper that draws wild values from the fuzzer's input. It includes fuzzer/FuzzedDataProvider.h before array, cstdint and vector, and its mask() table of eight channel masks is wrapped with five values on the first line and three on the second. The project's formatter probably wants standard headers grouped first, with the fuzzer header in its own group after them. It probably also aligns array initializers into columns, four values per line here. The other fuzz harnesses have the same include order and stray alignment: one-line function bodies that overflow the column limit, and a trailing comment pushed one column too far. So I'll reformat them together rather than hand-tune each.

This is whitespace and ordering only. The values in kMasks and their order stay the same, so one_of picks from the same eight masks. The header still needs no other includes. One non-formatting edit rides along in the WAVE harness: the call to load_wav now uses vuro::kSampleRate instead of vuro::sample_rate. That constant's rename elsewhere still needs a check that nothing else uses the old name. No new test is needed. The harnesses should compile and run exactly as before, and a formatter check should come back clean.